The case-insensitive name index that a component keeps for the objects it owns, along with its number hints for generating unique names, lives entirely as a private detail inside the component's source file. Its hashing and comparison helpers can't be reached from anywhere else, and the component's private interface leaks them: precomputed hashes are passed around, hints are lowered by hand, and another class is made a friend just to name the controls it places on an owner. The index should become a self-contained, reusable piece with a simpler interface. Name lookup and unique naming must behave exactly as they do today.

Right now TComponent only forward-declares an opaque TOwnedIndex and defines it in the source file. That file also holds FoldCase, SameName (a memcmp fast path with a per-byte fold fallback), NameHash, and the transparent TFoldHash/TFoldEqual pair that lets the hints map be queried with a string_view. NameHash ORs 0x20 into every byte, so both cases of a letter hash alike, and so do a few other pairs such as '@' and '`'. Those cost only an extra comparison, and SameName still tells them apart. Around the index, the class carries LowerHints, SetNameHashed, and a UniqueName that hands the hash back through an out-parameter. Those are really the index's own bookkeeping exposed as component methods.

I'll move the whole index into its own header as a template over the item type, and hold it as a unique_ptr to that template instantiated for TComponent. A template keeps the item pointers typed and lets other item kinds reuse it without dragging TComponent along. The index can hash internally, so SetNameHashed and the hash out-parameter go away, and hint lowering moves inside it. m_nameHash stays as the cached NameHash(m_name), which means NameHash has to be reachable from the new header. The friend declaration for TRepComponent goes too, so whatever AddChildControl does to name controls on an owner has to go through the public or remaining protected path. That still needs a look. The header's include of RepTypes.h is replaced, and I should check that everything this header used from it is still reachable.

Tests should pin down the behavior that must not change. Lookup should ignore ASCII case but not fold other bytes. '@' and '`' should hash alike and still compare as different names. Names shorter than 4 bytes, 4 to 7 bytes, and 8 or more bytes (including the overlapping tail load) all need coverage. UniqueName should return the preferred name when it is free and the base plus the first free number otherwise, including after a numbered name is freed and the hints must drop back.